The header that declares AcDbObject has drifted from the project's formatting style, and so have several related sources. The acdbOpenAcDbObject declarations break their parameter list at a different point than the formatter would. The trailing comments on the undo-state members of AcDbObject sit in a column that is not consistently aligned. Because of this, running the formatter produces unrelated whitespace churn in any later edit, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in declarations, behaviour or ABI.

The header declares acdbOpenAcDbObject twice: once near the forward declarations, before the AcDbObject class, and once after the acdbOpenObject template, with the comment about the class check against cls. Both declarations wrap after mode and leave openErased on the continuation line. The formatter packs openErased onto the first line and wraps only cls. The private members stateTaken_, undoRecorded_ and inAssertion_ have their trailing comments padded to a column that does not line up with the comment on snapshot_. partialFiler_ also carries extra spaces before its comment. These are pure whitespace differences.

I am simply re-running the formatter and keeping its output. I am not hand-tuning the layout, and I am not merging the two identical acdbOpenAcDbObject declarations. Removing one would be a real source change, even though the redeclaration is harmless. It belongs in a separate change if it is wanted at all. The parameter names, types, default member initializers and comment texts all stay exactly as they are. The same formatting pass also touches the related sources: the tape filer macros ZQ_TAPE_ID and ZQ_TAPE_INT, the acdbCurveIntersect declaration, the TELKData definitions, AcDbDatabase::destroyAll and the root-table getters, and the cross-section volume code. These are again only re-wrapping and macro backslash alignment.

There is no behaviour to test. The checks that matter are that the project still builds and that the formatter, run in check mode over these files, reports no differences. The exported signature of acdbOpenAcDbObject stays unchanged, so nothing that links against it needs a rebuild for ABI reasons.